Saving a ram disk to an image file is slow when the used sectors are scattered. Each run of consecutive used sectors goes to the record sink on its own, so a fragmented disk causes many small writes. The image saver tries to hide this with a 1 MiB stream buffer of its own. Saving should instead hand records to the sink in large pieces of up to a fixed size, whatever the layout of used sectors. Record order, record count and the clearing of used marks must stay as they are.

Today `drainRecords` walks each window and, for every stretch of used sectors, calls the sink at least once. A stretch held in memory goes straight from the window, since each sector is already stored in record form. A stretch backed by the source goes through `drainSourceRun`, which fills `staging_` (about 1 MiB of records, at least one) from one or more source runs and then calls the sink. So the number of sink calls grows with the number of separate runs, not with the amount of data. Each call probably means at least one write to the image file. That is why `ImgSave` sets a 1 MiB buffer on its fstream with `pubsetbuf`.

I want the staging area to be the one place where records gather, for both kinds of runs. `drainRecords` sizes `staging_` once, at `kStagingBytes` rounded down to a whole number of records. It keeps a `staged` count and flushes to the sink only when the area is full or at the very end. In-memory records get copied into staging, which gives up the zero-copy path. But one memcpy per run is cheap next to a file write, and it lets a megabyte of scattered little runs become a single write. The alternative the code suggests, keeping the stream buffer in `ImgSave`, leaves every other sink paying per run. It also hides the cost behind a libstdc++ buffering detail. Once pieces are large, that buffer is redundant, so I drop it from `ImgSave`.

`drainSourceRun` turns into `stageSourceRun`. It stages only the part of one source run that fits behind what is already staged, and never calls the sink. The caller loops and checks for a full buffer before each step. With `staged` no longer starting at zero, I have to recheck the trick of reading a run into the tail of the staging area and moving each sector down into its record. The records span staged through staged plus take. That total is at most the record capacity, because take is limited by the room left. Each record is at least as long as its sector. So record j still ends no later than the start of the unread data for sector j+1, and the in-place move stays correct. The local that pointed at that tail was called `end`, which shadowed the old parameter of the same name; I rename it `tail`.

The in-memory loop must also stop when staging fills. Its condition adds `staged + (i - begin) < maxRecords`. The outer loop then sees `staged == maxRecords`, flushes, and carries on from the same index. `records` is now counted only when a flush succeeds. On a sink failure it therefore reports the records actually handed over, and `failure` is cleared as before. `window.sourceRuns.clear()` still runs per window. The final `flush()` with nothing staged returns true without calling the sink, so an empty disk makes no call.

The header changes along with this. The class comment no longer promises "without copying", the `drainRecords` comment speaks of pieces up to `kStagingBytes`, and `staging_` is described as holding all records on their way to the sink.

A test should build a disk with many short, separated runs, mixing in-memory and source-backed sectors. It should check that the sink gets the same records in the same order as before, with the right sector numbers and zero padding after a short last sector. Every piece should be at most `kStagingBytes`, and there should be far fewer calls than runs. Cases worth pinning down are a run that straddles a flush boundary (both kinds), a disk whose records exactly fill the staging area, and a sink that fails partway, where `records` should match what was delivered.